When a clinic server is configured, the night numbers the archive hands out change meaning with the source of the last listing. After the server drops out, a number taken from a server listing could name a different night on this computer. So today every call that uses those numbers fails until the next list, and the command line refuses export and remove outright. The aim is that one number always names one night: the server's own nights and this computer's nights never share a number, and a server night can still be edited by its number after the server is gone.

Right now ClinicArchive keeps numbering_ and numbersLost_. list() clears listed_ whenever the source changes. serverFailed() sets numbersLost_ when numbering was the server's, and numbered() then refuses everything until the next listing. The trouble is that a bare positive number is ambiguous between the server and SqliteArchive. The CLI works around this by blocking export and remove when the server cannot be reached.

My fix is to split the number space. Server nights keep their positive numbers. While usesServer() is true, this computer's nights are handed out negated; without a server they stay as they are. numbered(number) then picks the archive from usesServer() and the sign: without a server every number goes to local_ as it is; with one, a negative number goes to local_ with its sign flipped back, and a positive one goes to the server, or fails as Unavailable if server_ is gone. listed_ no longer needs clearing, because the keys can't collide, so it can hold both kinds. hashOf records local entries under shown() numbers. Dropping numbersLost_ entirely is simpler than patching its lifetime. The CLI's nightNumber must now accept negatives and reject only zero, and the pre-check that refuses export and remove goes away. The header comments on source() and store counts need rewording.

The tests have to follow this. Anywhere a test takes a number from desk.local() while the desk is in server mode, it must negate it, both for remove and for edits. In the test about server numbers outliving the server, I want to check three things. Every listed night carries the negated local number. Fetching night(-n) returns the renamed patient. After reconnect, the queued edit still syncs as one change.